A path typed into the converter can carry a control character, such as a NUL. The name is then cut short, so the work folder or converted file lands somewhere other than the one named. The run should refuse such paths before anything is written, with a clear message.

Today Converter::run goes straight to reading the export and opening every output. It never checks whether a path holds a control character. A NUL cuts the name short on this machine, so "d:\travail" followed by a NUL probably ends up as a file rather than the work folder. A converted-file name like "c:\orvo.txt", NUL, ".old" would send the lines into a different file from the one the user named. Control characters cannot appear in Windows file names at all. So I check the export file, class table, converted file, error file and work folder up front. Any code below 0x20 or equal to 0x7F fails the run, and the message quotes the path and the code, followed by the usual "nothing modified" sentence.

I reject these names rather than strip the character, because stripping would quietly pick a name the user did not give. In the tests, I add two rows to fileThatCannotBeOpened_data: one with a work folder ending in a NUL, and one with a converted file that has a NUL in the middle. The test should confirm that the run fails and leaves nothing written.